The audition-loudness test for editing a rebuild mid-audition is meant to prove that the loudness raise, measured on a quiet sound, is never applied to a louder edited sound before that sound's own level lands. With its current settings the quiet pluck is barely raised and barely audible. Even if the raise leaked onto the edited sound, the result would sit near full scale, so the test could pass while the guarantee is broken. I want the scenario to have a clear margin, so that a leaked raise would obviously exceed full scale.

Today AnEditMidAuditionNeverCarriesTheRaisePastFullScale builds quietPluck with amp_d 0.45 and oscA_level 0.005. It only requires raiseOnLastLevel above 5 and the raised rebuild's peak above 0.1. The mid-audition edit at block 1 sets oscA_level to 0.05, ten times louder. A raised peak of just over 0.1, carried tenfold, lands around 1.0, which is the full-scale limit the edited peak is checked against with EXPECT_LE. So the test's own reasoning ("ten times that would pass full scale") holds only at the edge. A raise that wrongly carries over could slip under 1.0 and the test would still pass.

I want the scenario set so the failure case is unmistakable. I'll raise the note's level to oscA_level 0.06 and lengthen the decay to amp_d 0.7, so the pluck is still about 20 dB too quiet for its steady sample. The rebuild should then need a raise near tenfold, so I'll require raiseOnLastLevel above 8. The raised rebuild should peak around 0.5, so I'll require a peak above 0.4. The edit becomes oscA_level 0.6, keeping the same 20 dB jump. Carried over, the raise would push the edited sound to about 3.5, far past the EXPECT_LE of 1.0. I'll update the header comment to say this, and add a short note on what quietPluck represents. I'd rather tune these parameters than loosen or restructure the assertions, because the assertions already express the right property. Only the margin is weak.

Both sample rates, 44100 and 48000, stay covered. previewSettled and the finite check on the edited rebuild keep their role. I still need to confirm the new level settles a preview at both rates. I also need to check that the remainder of the test, where the pair should play at one loudness once the edited level lands, still holds with the louder values.